Values read from SQLite come out wrong in two cases. A date or time stored as text with a zone offset, such as "2024-01-31 12:30:00+02", is read as the wall time written. SQLite's own date functions turn it into UTC, so our results disagree with what the database computes. A DATE column holding 20240103, which SQLite keeps as an integer, is not read as 3 January 2024. When a value cannot be converted, the error gives no row, which makes a bad record in a large table hard to find. PostgreSQL reading should stay as it is.

ParseIsoDateTime takes a bool, ToLocal, and that gives only two outcomes for a zoned value. With it set, a date-time goes through the local zone rules. Without it, the offset is parsed and dropped. A bare time of day always keeps the time as written, whatever the offset. The PostgreSQL reader sets the flag for timestamptz. Both the SQLite text path in ReadSqliteValueInto and ConvertValue pass false. So SQLite text gets the drop-the-offset treatment, even though SQLite reads "12:30:00+02" as 10:30 UTC. A second bool would muddle the call sites, so I am replacing the flag with a three-way rule: keep, local, and UTC. PostgreSQL maps timestamptz to local and everything else to keep, exactly as now. ConvertValue stays on keep, and only the SQLite text path moves to UTC.

Under UTC, a date-time subtracts the offset, which is in seconds, at microsecond precision. I rebuild the value from parts with PartsOfMicroseconds and SerialOfParts rather than doing arithmetic on the serial double, so a shift across midnight or a month end lands on the right day. A time of day has no day to spill into, so I wrap it within the day. C++ % can give a negative remainder, so I add MicrosecondsPerDay and take the modulus again; "01:00:00+02" must give 23:00, not a negative fraction. The local path already keeps the fraction of a second aside and is left alone.

For integer dates, SQLite's type affinity stores "20240103" in a DATE column as the integer 20240103. Today that integer goes to ConvertValue as a number, which probably reads it as a serial or rejects it. I am adding a small check that runs only when the field type is ftDate. It accepts values from 10000101 to 99991231, splits them into year, month and day, and validates the day against the month length with the Gregorian leap rule. Anything that fails, such as 20230229 or month 13, falls through to the existing ConvertValue path unchanged, so values that worked before keep working. I am deliberately not applying this to ftDateTime, where a large integer is more plausibly something else.

For the row in errors, HeldFieldValue is the single place that reads the cursor value for a field. I can catch EConvertError there around both the SQLite and QSqlQuery branches. It is rethrown with " (row N)" appended, where N is FPos + 1 so users count from 1. Lookup rows skip this path, since they are not conversions from the cursor. I still need to check that the conversion helpers, such as BadText, BadValue and OutOfRange, throw EConvertError and not some other type, or the row will not be added.

I also need the value_contract header in this file. I should check nothing else in the file still calls ParseIsoDateTime with a bool, because a bool would not convert to the new enum silently, and I want the compiler to catch any such call.

Tests should cover the following. A zoned SQLite text date-time comes back shifted to UTC, including across midnight and a year boundary. A zoned time of day wraps both forwards and backwards. A timestamptz from PostgreSQL is still taken as local, and a plain PostgreSQL timestamp with an offset in text is still kept as written. The integer 20240229 in a DATE column reads as that date, while 20230229 and 99991232 do not take the new path. A failing conversion on the third row reports "(row 3)".